Two classes each carry their own hand-written helper that counts a coroutine for as long as its frame is alive: ASOStore counts searches in progress, and RankTracker counts its loop and run tasks. The two do the same job in slightly different ways. I want one shared helper that both use, so the behaviour stays the same everywhere and isn't written twice.

ASOStore.cpp defines a `CountedCall<T>` template in an anonymous namespace. It takes an object and a pointer to an int member, increments the count in its constructor, and decrements it in its destructor only if the object still exists, which it tracks through a `QPointer`. RankTracker has a private nested `TaskScope` that does the same for `m_tasks`. The two differ in one way: `TaskScope` also checks for a null tracker before incrementing, while `CountedCall` dereferences unconditionally. That matters because `loopTask` and `perform` build their scope from a `QPointer<RankTracker> self` before they test `!self`. I'll move the template into its own support header, named for the scope it guards, and give its constructor the null check. The ASOStore usage, which passes `this`, works the same either way.

RankTracker then drops `TaskScope` from both the header and the .cpp and uses the template with `&RankTracker::m_tasks`. Taking that private member pointer inside member functions is fine. I'll note on `m_tasks` what it counts. Tests should check three things: the counters return to zero after the coroutines finish, a null tracker leaves nothing counted and doesn't crash, and destroying the owner while a task is suspended doesn't crash when the frame later unwinds.